The check-in dialog now starts the check-in program and simply waits for it. The mapper cannot see that a run is going on and cannot stop it. The log alone decides the outcome, so a program that was killed or crashed after writing a clean-looking log still counts as a success. An export that was cut short is also handed to the program as if it were complete.

Wanted:
- The mapper sees each run and can cancel it, and a cancelled run closes the dialog.
- A run ended by a signal counts as failed, whatever its log says.
- An incomplete package is reported and never checked in.

Today `RunCheckIn` hands the program path and `CheckInArguments(probe)` to `Tools::ExecAndWait` and returns nothing. `btnStartClick` then asks `ProbelaufErfolgreich` whether the log of the export directory and prefix reports success. `RemoveOldLog` runs before both the probe and the real run, so a program that never started leaves no log and fails. That scheme has two blind spots. A process ended by a signal may already have written a log that reads as fine. Nothing looks at the package itself, so a cut export goes to the program. On top of that, the dialog simply blocks while the program runs, with no way out for the mapper.

I don't want the dialog itself to spawn processes, poll them and judge packages. Instead the rule that opens the dialog passes in a `DialogTools::CheckInActions` reference, which the dialog keeps as `actions_`. It offers two calls. `RunProgram` returns how the run ended (`kNotStarted`, `kEnded`, `kCrashed` or `kCancelled`, plus a code). `PackageIncomplete` returns a German reason, or nothing when the package is whole. This keeps the dialog free of platform process handling and lets tests drive it with a fake. The constructor becomes `explicit TfrmVandraCheckIn(DialogTools::CheckInActions&)`, so every place that builds the dialog needs updating; I still need to find those callers. The reference must outlive the dialog, and the header comment says so.

`RunCheckIn` now returns a `Verdict` with three outcomes: `kSuccess`, `kFailure` and `kCancelled`.
- A cancelled run shows an error naming the probe or real check-in and the program, and returns `kCancelled`.
- A crashed run shows the signal number and says the log does not count, then returns `kFailure`.
- `kNotStarted` and `kEnded` fall through to `ProbelaufErfolgreich`, as before. For a program that never started, the removed log still makes that a failure.

In `btnStartClick`, `kCancelled` sets `modal_result` to `kCancel` and returns right away. Offering the log or the Befunde after a run the mapper stopped would make no sense. A crashed probe takes the existing failure path: the "nicht erfolgreich" error, `ShowLogFile` and `OfferBefunde`.

The package check goes into `PackageWhole`. It shows the reason followed by a note that nothing is checked in and that a new export replaces the package. It is called before `RemoveOldLog` at both points, joined by short-circuiting `||`. This order means an incomplete package stops the run before the old log is touched. Checking again before the real run matters because the mapper may look at the log and dismiss message boxes in between. Whether the package can change in that time depends on the actions implementation, and checking twice costs little.

The run is shown as a modal form whose `on_idle` polls the work and closes it. The presenters probably need to cope with that kind of form. The scripted presenter should wait on it, not fail when the script does not address it, and the terminal presenter should show its progress and accept escape to cancel. Those changes belong with this one.

Tests should pin down these cases:
- A crashed run counts as a failure even when the log is clean.
- A cancelled probe closes the dialog with `kCancel` and never starts the real run.
- An incomplete package prevents any run and leaves the old log in place.
- A program that never started fails through the missing log.
- A clean probe followed by a clean real run still reports success.

The header comment must also be reworded. It currently says only the log decides, and that crashes leave no log.